The CLI case runner's helpers for reading case files have grown beyond what the cases need. The escape decoder handles tab, escape, and hex-byte sequences, and the word splitter keeps track of empty quoted words. This makes both helpers harder to read and check than the case format calls for. I want them cut back to the format the cases actually use: newline, carriage return, backslash, the trailing no-newline marker, blank-separated words, and quotes that group blanks into one word. Existing cases should still read the same.

Today `Unescape` has an early-continue branch for ordinary characters. It decodes \n, \r, \t, \e and \\, turns \xHH into a byte with `std::stoi`, and stops at \c without the LF. A backslash as the last character is kept as-is. `Words` walks the line plus a sentinel blank and uses an `any` flag, so a bare "" still produces an empty word. Runs of blanks produce nothing. None of this is wrong, but the extra escapes and the empty-word case add branches the cases probably never use. I still need to grep the case files for \t, \e, \x and "" before I drop them.

For `Unescape`, I'll work out the escaped character in one expression. It is the next character when a backslash has one after it, and a '\0' marker otherwise, which means "take text[i] literally". That keeps the trailing-backslash behaviour. Afterwards \t, \e and \x decode to plain 't', 'e' and 'x'. For `Words`, I'll start with one empty word and open a new word only at an unquoted blank after a non-empty word. I'll add every character except quotes and unquoted blanks, then pop a trailing empty word. Leading, trailing and repeated blanks still produce nothing, and an empty line gives no words. An empty quoted word is no longer produced.

Tests should pin down a few cases. \c drops the LF. A lone trailing backslash survives. \\ gives one backslash. A quoted phrase with spaces stays one word. Extra blanks yield no empty words. The existing cases should all still pass.